On the first start of a file from an older release whose settled rounds have no win-archive rows, the store fills the archive in one sitting while it opens. With a long history this takes minutes, and it holds every pending round's details in memory at once, so memory grows with the history. I want the store to open promptly, fill the archive afterwards in bounded pieces, and pick up where it stopped if the program exits midway. Meanwhile, win-archive reads should say the archive is still being prepared. The finished archive must match what one uninterrupted pass produces.

Today `read_rounds` works in two steps. It first collects the ids of every round above the `checked` mark that lacks a `settle` row in `game_win_archive`. It then reads room, round number, display issue, details and create time for each id whose details do not hold the empty-results text, and returns all of them as one vector of `StoredRound`. The whole pending history, details included, therefore sits in memory together. The caller probably archives it all in one go during the open. On a file with tens of thousands of rounds of many results that is both the long stall and the memory peak.

I want the work split into chunks. `pending_round_ids(locked, after, limit)` returns up to `limit` ids above `after`, in id order. The settle-row check and the empty-results check both move into that one query, so skipped rounds never count against a chunk. `read_round` then loads a single round's details, so a chunk holds only one round's text at a time. I considered keeping one query that returns the details with a LIMIT. That would still hold a chunk's worth of details, and the comment's promise of "one round's details at once, whatever the history" would not hold. Each chunk commits its rows and advances `backfill_win_archive_checked_id` to the last id it looked at. A stop between chunks then loses nothing, and the next start resumes above the mark.

On the `Database` side, a second `open` taking `WinArchiveLater::kYes` leaves the backfill to the caller. `win_archive_complete()` is an atomic flag that the backfill sets after its last chunk. Until then, `list_win_archive` and `player_lifetime_stats` fail with `kWinArchivePendingText` rather than returning a partial archive. The plain `open` probably keeps running the whole backfill itself, so existing callers do not change. The benchmark also gets a case for the wide, unarchived first start. It measures when the first page read answers, when the backfill ends, and the memory peak.

The edge cases come from the old behaviour I must keep. A round that already has a settle row is skipped, and its row is left as it is. A round with `"results": []` is skipped. A round whose details do not parse is passed over without failing the chunk. Repeated player entries within a round merge through `player_results`. The rule for what `step()` returns also needs care. It should report more work whenever a chunk came back full, and report done, marking the store complete, when a chunk comes back short.

The test builds two identical files of twelve rounds. Round 4 already has a settle row with delta 99, round 5 has empty results, and round 9 is not JSON. One file is filled in a single pass of chunk size 1000. In the other, I first check that the store reports incomplete and that both reads answer the pending text. I then step twice with chunk size 3 and close the store. At that point the mark must read 8, and the archived rounds other than 4 must be exactly 1–3 and 6–8. After reopening, a step covers 9–11 and still leaves the store incomplete. The final step covers 12, returns false, and sets the store complete, and `list_win_archive` now succeeds.

Finally, the chunked archive must equal the one-pass archive column for column, ids included, and the final mark must read 12. The one-pass file must hold 19 rows: nine rounds of two players each, plus the kept row for round 4. The test needs `fmt` to build the fixture SQL. It probably also needs the players and rounds headers for the two read calls.